On a production line, every run has to be typed out in full: the firmware, the ports, the ledger and all the other options. It is easy to get one of them wrong. What we want is a line profile that holds those settings, so that an operator names the profile and the tool takes everything else from it. A "profile" command should handle profiles, including a check of one. A profile that names a ledger should keep that ledger just as --ledger does, even in builds that only open a ledger when a run asks for one.

In builds without QDFU_WITH_LEDGER, WantsLedger decides whether a run keeps a ledger. Today it returns true only for the ledger command or when --ledger or --ledger=... appears among the arguments. Once a profile can name a ledger, that check misses a whole case. A run started as upload --profile with no --ledger typed would look as if it had no ledger, and the ledger would not be kept. The main function's command list also has to register the new profile command, which I place after station so that it appears there in the help.

To handle --profile, I read the value both as the following argument and in the --profile= form. I pass it to ReadLineProfile and treat the run as wanting a ledger only when the read returns ProfileStatus::Ok and p.Ledger is non-empty. If the profile is unreadable or broken, this check just falls through. The refusal itself comes later from the upload path, where TakeProfile reports the path, the line and the cause. This way WantsLedger stays a plain yes or no and does not have to report errors. For the profile command, "profile check" counts as wanting a ledger, because a check names the profile's ledger without its password. Any other profile subcommand returns false right away, so its arguments are not scanned for --ledger or --profile.

A test should pin down several cases: --profile naming a profile with a ledger, in both the spaced and the = form, turns on ledger handling; a profile without a ledger does not; a missing or invalid profile does not; "profile check" does. Whether the ledger-less build then acts correctly on a true result is something I still need to look at.